The ffmpeg pipe has two platform backends, POSIX and Windows. Each one carries its own copy of the code that clears the queue and its own copy of the failure-message building. This duplicated code should live in one shared place. Both platforms should still report failures exactly as they do now.

Today each platform's reap() builds the failure cause inline. It takes the mutex, calls encoderMessage(), formats "ffmpeg failed (...)" with the message and any earlier _cause in brackets, sets _failed, and returns false. encoderMessage() in each backend mixes two jobs: the platform-specific read of the stderr file, and the platform-neutral trimming to the last two lines joined on one line. abort() and failWith() also repeat the same four steps: clear _video, clear _audio, reset _slotBusy, notify.

I'll split encoderMessage() in two. stderrTail() stays per platform and returns the raw tail. encoderMessage() moves to the shared file and does the trimming there. A shared failedExit(how) takes the lock and builds the cause, so reap() only has to compute how, as "exit code N" or "signal N". dropQueued() is called with _mutex held and becomes the one place that clears the queue, used by both failWith and abort. failedExit takes the lock itself, so reap must not already hold it. A test should pin down that the cause text is unchanged for exit codes and signals, for empty stderr, and when an earlier cause exists.